The PrestaShop variants test that checks a failed sync is mailed keeps a reference into the mail sink's message list. If that list is returned as a temporary, the reference outlives it and the checks read freed memory. The test should own the mail body it checks.

In WithAMailAccountTheFailureIsMailed, the test scripts a dropped reply for "PUT stock_availables" and calls empuja(). It then asserts there is exactly one message and binds `const std::string& correo` to `sink.messages()[0].data`. Several HasSubstr and Not(HasSubstr) checks run on that reference, including checks for the Base64 "Connection lost" prefix and for kClave. If messages() returns its container by value, which is likely (a sink often hands out a copy taken under a lock), the vector is a temporary that is destroyed at the end of that statement. The reference then dangles, and the checks may pass or fail at random, or crash under a sanitizer.

I could change the sink to return a const reference. That changes shared test infrastructure, though, and a copy kept under a lock would still be the safer design. Copying the string into a local `const std::string` is local and costs nothing that matters. The assertions stay the same. The same `messages()[i].data` reference pattern may appear in other tests and is worth a search. Separately, the connectors' duplicated modified-articles query is moving into a shared helper. That does not affect this test.